At a cold start, reading the stored token from protected storage holds up the whole start. The shell and the splash page are not built until the keychain answers, and a keychain that hangs keeps the user on nothing until the time-out. The read should go on while the shell and splash are built. Nothing may take the user for signed out in the meantime. The splash should wait for the token, and a push notification that launched the app should open its order detail once the stored session is back, not be dropped.

Today StartUp's userService step calls init with a callback and only registers the service and finishes the step once the stored session is fully read, keychain included. I want init to return as soon as the service has its build kind, API host and store. The token read then goes on in the background. The service reports this through isRestoringSession and emits sessionRestored when the read ends. A sign-out during the read must still count: clearLoginStorage ends the restoring state, and the token that arrives late must not be revived.

The test I'm adding covers this file's part, JpushUtil. onOpenNotification can now run while the token is in flight. The current user looks absent at that moment, so the tap would be treated as belonging to no session and the detail would never open. One alternative is to queue every push until init finishes, but that brings back the blocking. Instead, when isRestoringSession is true, the handler connects once to sessionRestored and replays itself with the same notification. It then goes through the usual session checks. A restore that ends in sign-out therefore still opens nothing.

The test restarts a UserService on the same stores a signed-in app used, wires a fresh JpushUtil to it and calls init on both. It asserts that the service is still restoring, then taps a push for order 12. The stack should end up as MainTab plus OrderDetail, with task id 12. SplashViewController needs the same wait in decide. The keychain marker in the benchmark should move to sessionRestored, the start-up test should wait for the restore to end, and the hung-keychain test should show the splash appearing before the time-out.